A counters template can hold formulas that take far too long to evaluate: huge SUM ranges, big FAKT or POWER calls, very long chains of terms, or rank variables over a full history. Every line gets its own generous allowance, so a full template of such lines can stall a rendering well past a tick. A formula cut short also shows a partial number as if it were its real value. One rendering should stay within about a millisecond or two whatever the template holds. A cut-short formula should show text that is never a number. Overly long formulas should not be evaluated.

Today each evaluation has its own bounds: a depth of 999, a step budget of 1'000'000 held in a uint32_t, and a separate SUM count cap of 1'000'000. The only status flag is FormulaError. Nothing bounds the work across a whole rendering, so the worst case is the number of template lines times a budget that is already far beyond a tick. A formula stopped by a bound probably just returns what it had reached, and the display cannot tell that apart from a finished result.

Lowering the per-evaluation number alone still multiplies by the number of lines, so I want one step pool that all evaluations share for the life of a rendering. It will be an RAII scope with Take and Reserve. The rendering code can use Reserve to hold steps back for the formulas still to come, so one greedy early line cannot starve the rest. A wall-clock deadline is the other obvious choice, but step counting is deterministic and does not read a clock in the hot loop. Each factor read counts as one step, and kCheapOperationsPerStep SUM additions or FAKT/POWER products count as one step. That replaces kFormulaMaxSumCount. Without a pool, an evaluation gets kFormulaStepBudget alone. Both budgets become uint64_t at 10'000. FormulaLimitReached is kept apart from FormulaError so the display can show kFormulaLimitText instead of a truncated value. Input over kMaxFormulaBytes is not evaluated, and names in log lines are cut to kMaxLoggedNameBytes.

There are some edge cases. Take must take nothing when the pool less the reserve cannot cover the request. A reserve larger than what is left must not underflow. Scopes do not nest: an inner scope takes over, and its destructor has to put outer_ back. The evaluator source, the rendering loop, and any remaining uses of kFormulaMaxSumCount all need updating.

Tests should cover these points. A hostile formula sets FormulaLimitReached and renders the limit text. A failed Take leaves Left unchanged. An inner scope restores the outer one when it ends. A formula over the length bound is refused. The hostile-template benchmarks give the per-rendering time to check against the tick.